The PPTX writer builds each slide from many small string-returning functions: spacer paragraphs, line paragraphs, floating-line paragraphs, empty fitting paragraphs, word runs, text bodies and table cells. Each one creates its own temporary u16string, and the caller then concatenates it into a larger one, so a slide's markup is copied again at every level. This wastes allocations and time on text-heavy pages. The paragraph writers should instead add their markup straight to the caller's buffer, so that a slide is written into one growing string. The output must stay byte-for-byte the same.

Today every paragraph writer returns a fresh std::u16string. ParagraphStart builds a local string and returns it. EmptyParagraphFitting concatenates temporaries. WriteSpacerParagraphs builds one paragraph, reserves count times its size in a second string, and copies it count times. WriteLineParagraph collects its runs in a local string before wrapping them. The callers then append all of these results, so the same bytes are copied at each nesting level. The run writers, text body and table functions above and below this header follow the same pattern. The real fix is to pass the destination down the whole stack and not patch one layer.

I'll change each writer to take a std::u16string& out as its first parameter, return void, and document once at the top of the header that each Write function appends. EmptyParagraphFitting becomes WriteEmptyParagraphFitting, so its name matches the rest. For spacers with a count of 0, the function must append nothing, so it returns early. Otherwise it writes one paragraph, notes where it started, and repeats that slice count − 1 times with out.append(out, start, length). That append reads from the same string it grows, so I reserve the extra room first. The reserve ensures no reallocation happens during the loop. The default right = infinity stays on WriteLineParagraph.

Every caller has to change too: the text body, cell text, table element, block child and floating block writers all move to the same out-parameter style. The helpers that used to return shapes, TextBoxShape and TableFrameShape, are no longer declared in the header, and their rotation rule now lives in the doc comment for WriteFloatingBlock. WriteTableElement can no longer signal "no table" with an empty return, so callers probably need a separate check, HasGrid, before they write the frame. Tests should compare whole-slide output before and after. They should also cover spacer counts of 0, 1 and several, appending into a non-empty buffer, and a cell without text.